When an export is written with preview turned on and the desktop has no program that opens the file, or the program refuses it, nothing happens. The operator sees no viewer and gets no message. The file is written, but the operator can't tell whether the export worked. The operator should be told that the exported file could not be opened, with the file's name and in the export's language. The file should stay where it was written. Separately, the save-file dialog should be able to show itself in a language the caller names, rather than always in the program's language.

Today `shellOpenFile` either hands the path to the front end's `shellOpen` or runs `spawnDetached({"xdg-open", …})`, and the Qt front end does the same spawn. `spawnDetached` starts the child with `posix_spawnp`. A detached thread reaps it with `waitpid`, looping on EINTR, and then throws the status away. So `shellOpen` can only report that xdg-open could not be started. It cannot report that xdg-open ran and failed, and that second case is the one the operator hits when there is no viewer.

The status is already in hand in that reaping thread, so I pass it out instead of dropping it. `spawnDetached` takes an optional `ended` callback that gets the raw waitpid status on the reaper thread. `shellOpen` and `shellOpenFile` take an optional `failed` callback. One helper, `openWithDesktop`, turns a non-normal exit or a non-zero exit code from xdg-open into a call to `failed`. The front-end-less path and `QtFrontEnd::shellOpen` both go through it, so the failure is decided in one place. I don't wait synchronously. xdg-open may stay alive as long as the viewer does, so blocking on it would freeze the export. When the viewer opens the file, the later exit carries no meaning. The catch is that `failed` runs on a thread of its own. Callers, including the exporter that will show the message, have to marshal back to the UI side themselves, and the header comment needs to say so. If no `failed` is given, `ended` stays empty and the thread just reaps, as it does now.

For the dialog language, `saveFile` gains a trailing `language` parameter, empty by default, and copies it into the request next to the filters and default extension. The default keeps existing callers unchanged. The request type needs a `language` field, and the Qt `showFile` has to apply it while the dialog is open. The exporters' preview path still needs a look to show the localized message with the folder and file name.

Tests should pin down two things. First, the real `openWithDesktop` on a nonexistent path returns true and then runs the failure callback once, waiting a generous time for it. Second, through a fake front end that reports it cannot open, the export preview shows the localized text followed by the file's path, and the file still exists afterwards.